The editor can only open levels by browsing the file system. Users want to pick a level that is already installed in their Pallowen game folder from a list. If the game folder is missing or has no levels, they should get a clear message and then fall back to the normal file-open dialog.

TMainWindowDialogs::Standard currently wires up the file-chooser and message callbacks that the main window uses through Dialogs. This keeps UI interaction swappable, so tests can replace it. The main window is gaining an OpenInstalledLevel flow that builds a TdlgInstalledLevelList from settings_.GameFolder and branches on its result. It reports isNoGameFolder and isNoWorldsFolder/isNoLevel with messages and falls back to actFileOpenExecute. On QDialog::Accepted it loads LevelMapFile of the selected folder. Any other result returns false. Calling the dialog's ShowModal directly would tie that flow to a real modal loop. So I add a ShowInstalledLevels hook that takes the dialog by reference and returns its code.

I also add ChooseGameExecutable, which asks for Pallowen.exe and converts the result with PathOf. Its caller is probably a settings path that locates the game folder; that still needs a look. Tests should stub ShowInstalledLevels to return each result code. They should check that each code leads to the right message-plus-fallback or to a LoadLevel on the selected folder's map file.